Collecting a disease or pest from its detail page is too strict and too slow. The page treats a collect reply as accepted only when its message is exactly "ok", so replies like "收藏成功" or an empty message show "操作失败". When the reply omits the new state, it makes a second detail request. Any readable reply that does not report failure should count, and the button should simply flip.

Right now `accepted` takes the reply's "message" and compares it to "ok", ignoring case. Pest collects seem to answer with a bare word such as "收藏成功" and carry no "isfavorites". That means a request that worked is shown as a failure. When a reply is accepted but carries no flag, `clickCollectButton` POSTs to detailjk and sets the button from the detail's "isfavorites", which costs a round trip and adds another way to fail. I want to turn the check around. A reply is accepted when it is a JSON object and its trimmed, lowercased message is not one of a short set of failure words: fail, failed, failure, error, no, false. A missing message counts as success, and a non-object counts as failure. If "isfavorites" is there, I use it. If not, I flip the current selected state of `collectButton_`. I trust the flip over a second fetch because the service has just confirmed the toggle.

In the test table, the no-flag rows have to change. They should flip from the initial state and expect zero follow-up requests, whatever a fresh detail would say. I'll add rows for an empty object, for a non-"ok" message with a string flag, for "Fail" (mixed case, expect Error and the button kept), and for a JSON array (Error). The sandbox should reply to pest collects the bare-word way so that both shapes get exercised.